When the analysis fails, the library ends the process from deep inside rather than handing the failure back. That makes it awkward to embed and to test. A failure should travel back to the top-level runner, which reports it properly and returns the exit status.

Today runAnalysis ends the process itself on any failure, before it writes any part of the report. As a result, runScalesum only ever returns the status of a run that succeeded. The test helper catchFailure copes with this by intercepting what the library reports through fail(), so tests depend on that interception rather than on normal control flow. I'd rather have the failure unwind out of runAnalysis and be handled in one place, inside runScalesum. There it can be reported the way the process must, and its status returned. That is cleaner than keeping an intercept hook that the code structure otherwise invites.

The guarantee that nothing of the report reaches `out` before a failure must still hold. The CommandLine overload that writes to a file probably needs checking, so that a failing run does not leave a partial file behind. The program's entry point probably just needs to return what runScalesum gives. It and every existing fail() caller still need a look. The header comments and the testing Failure/catchFailure descriptions change to describe "the failure that ended a run". Tests should pin down that runScalesum returns the failure's status with its message reported, that catchFailure still yields status -1 when nothing fails, and that `out` stays empty after a failure.